The pair solvers, which find a state from (h, s), (T, s) or (T, v), cost more than they should. Every iteration evaluates the region's full set of derivatives, even when the solver uses only a few of them. A converging Newton iteration also always pays for one more evaluation just to confirm a residual that the previous step has already made negligible. These solvers sit under common property calls, so the waste adds up. The goal is fewer and cheaper evaluations per solve, with the same accepted accuracy and the same results and status codes for callers.

Right now `gibbsPoint` and `helmholtzPoint` always ask the region kernels for `kNeedAll`, through `gibbsDerivatives` and `region3Helmholtz`. Each solver loop checks the residual against `kPairTolerance`, takes a step, and evaluates again. The iteration is Newton, so a step taken from relative residual e leaves a residual of about e squared. From e at most 1e-8 that is around 1e-16, well below the 1e-13 tolerance. The evaluation that only confirms this is wasted.

I'll add a `kPairFinalStep` of 1e-8. Once a step is taken from a residual that small, the solver returns 0 without evaluating again. This applies in `solveGibbsHS` after the update, and the Helmholtz and bracketed solvers probably need the same check. In `newtonBracketed` the exit has to apply only when the Newton step lands inside (lo, hi). A bisection fallback gives no quadratic gain, so it must keep iterating. I prefer this to loosening `kPairTolerance`, because the convergence criterion stays the same and only the wasted check goes. The header comment has to describe this third way to finish.

Separately, both point functions get a `need` mask whose default is `kNeedAll`, so existing callers keep their behaviour. The header then includes derivatives.h for the constants. The risk is that members the mask does not cover are meaningless. Every caller has to request what it actually reads. For example, the region 3 error path in the T–s code reads both s and p, while the final pressure lookup needs only `kNeedD1`. Those masks still need a careful look.

Tests should check three things. First, for each region, a restricted mask gives the same values as `kNeedAll` for the members it covers. Second, states solved across the regions still reproduce their inputs within `kPairTolerance`. Third, the status codes near the range limits do not change.